The DVD bridge keeps its deck and disc bookkeeping (read after start-up, deck off, disc read) in loose members, apart from the other pending state that power-off resets. The two timed steps also repeat the same resend logic. This should be tidied so that related state lives together and is easier to reset correctly.

Today IxDVDBridge holds m_readAfterStartUp, m_deckOff and m_discRead as separate members next to m_modeMismatch. PowerOffPath already clears m_pending.powerCyclePending and then resets those three by hand. StartUpStep reads m_readAfterStartUp to decide whether to call ReadDisc. DiscInfoStep sets m_discRead at both of its exits, and CheckPreEject clears it. I am moving the three flags into m_pending, which already holds powerCyclePending, powerHold and ejectTick, so all "what is outstanding" state sits in one place. I rename each use to m_pending.x and add the fields, with their current defaults (false, true, false), to that struct. deckOff starting true matters here: a fresh bridge must still treat the deck as off.

The StartDeck and ForgetDisc declarations look unused, so I will drop them once I have checked that nothing defines or calls them. StartUpStep and DiscInfoStep each build an identical item lambda. I am pulling its condition into a free StepDue so the resend rule is written once. A test should pin that a new key fires at once, that the same key fires again only after its pause has elapsed, and that power-off still clears all three flags.